The test suites' scripted answers give their headers as a braced json::array wrapping one json::array. Some compilers read that as a copy of the inner array rather than a list of one pair. The fake server then gets a flat ["Content-Type", …] instead of [["Content-Type", …]], and header-dependent tests fail or pass on the wrong grounds. The headers should mean the same thing on every compiler.

Today eventStream and jsonBody, plus several inline header lists in the relay and stream tests, are written as json::array{json::array{"Content-Type", value}}. With brace initialization, one element of the same type can pick the copy constructor over the initializer-list constructor, depending on the compiler. So the outer level probably collapses, and the "headers" field becomes a two-string array. Any code that reads headers as name/value pairs then sees something malformed.

I'll add a shared test helper, headerList, in the common test header. It takes pairs of string_views and builds each inner array by emplace_back, so no braced single-array construct is left. I prefer this to double braces or parentheses, which are just as easy to get wrong again and don't explain themselves. I'll also switch every site over. In this file, a bare {answer} for "chunks" has the same kind of ambiguity, so I'll spell it json::array{answer}. The existing charset and miscased content-type cases should keep passing with the headers now arriving as real pairs.